The field of `session::ShownRecord` that names the column and value a shown record is found by is called `filedUnder`. The name reads oddly and is hard to guess. It also says little about what the field is: the lookup that identifies the row on screen. Callers across the forms, such as the preparer settings window, the budget system window, charge items and roles, have to remember this unusual spelling. The field should have a plain, conventional name that says it is the record's key. Behaviour must stay exactly the same.

Today every form that keeps a `session::ShownRecord` builds it with a designated initializer for `filedUnder`, and later reads `filedUnder.value` back. It uses that value to bind SQL parameters, build confirmation messages, or return the shown code. In this window, `shownPreparer_` is set up in `Combo1_Click` from the post code in column 岗位代号 of 岗位信息new. Its `filedUnder.value` then feeds the department listing query and the insert and delete statements on 报销部门设置 in `Command1_Click`, `Command2_Click` and `Command4_Click`. Nothing is wrong with the logic. The trouble is only that the member name hides what it is, the record's key column and value.

I'm renaming the member to `key`. It is short and matches how the field is used next to `identity` and `alsoHolds`. Keeping `filedUnder` as an alias alongside it would be awkward with aggregate designated initializers and would leave two names for one thing, so I'll change the struct and every use in one step. The comments that talk about things being "filed under" a code describe the data, not the member, so they can stay. Because designated initializers have to follow declaration order, the renamed member must keep its position after `alsoHolds` and `identity`. The initializers in the forms then still compile.

Other places to change include the budget system form, charge item helpers such as `ChargeItemRecord` and `SayChargeItemChanged`, frmRole, the reimbursement path form, the subject conversion list, the template form and several header accessors. The compiler will catch any I miss. A test only needs to confirm unchanged behaviour: a ShownRecord built with `.key` reads back the same column and value, and the preparer department list still loads for the selected post.